The README screenshots no longer match the program. The options dialog's extended filters tab has a new layout with the mains hum remover and the automatic notch, but only the first tab is captured in German, so a German reader never sees those controls with their German labels. The main panel's other-filters status column can now show a hum line from either hum stage and a fifth line for the notch, but no screenshot shows it in use. I want both captured, deterministic and regenerated with the rest, so the README shows what users actually get.

Today the screenshot program writes the English main window in its three views and every English options tab. It also writes the first tab in German, the panel without a sound device, and a German desktop panel. The German dialog helper always opens page 0, so the extended filters tab only exists in English. It also has no way to show the new stages switched on, and with them off their controls are far less telling. Nothing drives the other-filters column (filter view 2) with the hum remover and notch active. That column now moves to tighter line spacing and adds a bandstop line while `auto_notch_on` is set.

I'll generalise german_dialog to take a tab index and a flag that turns both stages on after the page is selected. It sets `mains_hum_mode` to 1, the automatic mode, and `auto_notch_on` to 1 through the extended settings, processes events, and grabs. Afterwards it sets both back to 0 regardless of the flag, so the screenshots that follow start clean. The existing German IIR capture becomes the tab-0 call and the new one is tab 2 with the stages on. Adding a second helper would copy the whole setup, so one parameterised function is simpler.

The panel shot gets its own function with its own core, window and dialog, like german_panel, so it does not inherit state held in memory. Settings files are a different matter. Earlier runs leave their state in the working folder's files, and `settings()` sets `iir_band1_hz` to 750. So I switch off the IIR highpass, lowpass and band filter first; otherwise they would eat the hum and the whistles before the two stages see them. Then I turn on both stages, pick filter view 2 and view mode 1, update the panel, and turn on spectral noise reduction so the first line carries its icon too.

The signal has to show the notch doing its job. It is built from:
- a 50 Hz mains tone with a 150 Hz harmonic for the automatic hum remover to lock onto;
- two steady whistles at 1870 and 2640 Hz for the notch to take;
- a 750 Hz carrier keyed on for 0.3 s of every 0.5 s, which should stay untouched because it never stays on long enough;
- Gaussian noise from an mt19937 seeded with 11.

The fixed seed keeps the image identical from run to run. I run 70 blocks through `chain.process_block`, call `on_display_tick` after each, and save the LCD window image. This needs `<random>`, `<cmath>` and `<numbers>`, so the includes still need a look.

Order matters. When this function exits, its view and stage settings stay in the working folder's files. So it must run last, after german_panel, with a comment saying why, or it would spoil the captures that follow. The header comment also needs to list the two new images.

For checking, the run must produce `options-extended-de.png` and `main-hum-notch.png`. The panel should show five lines in the closer spacing with the comb and bandstop icons, and the English tabs must be unchanged. The panel tests beside this already pin down the controls themselves. What this program needs is stable, repeatable output. A second run should give byte-identical images, given the seeded noise and the reset stages.